Dialog-style forms (border style bsDialog) handle only part of what users expect from a dialog keyboard. Tab moves the focus, and Enter and Escape press the default and cancel buttons. Several keys are still missing. Shift+Tab should move backwards. Arrow keys should move within a group of radio buttons, and Tab should stop at only one radio button per group. Ctrl+Tab and Ctrl+Shift+Tab should switch pages of a page control. A "&" letter in a caption should reach its control. Enter should press the focused button. Switching pages should also not leave the focus on a control that is now hidden.

Today the form's tab order comes from Windows: FocusFirstControl walks GetNextDlgTabItem from the form handle, and buttons, button controls and the page control set WS_TABSTOP in their CreateParams. The dialog keys are probably left to the system dialog handling. That knows nothing about our own model: it cannot handle a container's radio buttons as one group, Ctrl+Tab for our page control, CM_DIALOGCHAR, or a TLabel that paints itself and names the next control. To get the behaviour I want, the form has to own the tab order. Making the system handling smarter would still leave it reading window styles rather than our control tree.

So I will compute the order from the control tree and stop using window styles. TabOrder visits each container's controls in their order, and a container's own children come in its place. It skips anything invisible or disabled and keeps only TabStop controls that can take the focus. Within a container's radio buttons it stops only at the checked one, or at the first when none is checked. Buttons, button controls and the page control set TabStop in their constructors instead of WS_TABSTOP. The form gains DialogKey, ActiveControl and SelectNext, and FocusFirstControl is reimplemented on this order. FocusByKey selects an edit's whole text, so typing replaces it. IsAccel reads "&" mnemonics in either case and treats "&&" as a literal. A bare letter counts as a mnemonic only when the focused control takes no typing. The page control needs a way to step pages. When the active page changes while the focus sits on a page being hidden, it gives the focus to the new page's first tab stop, or to itself. Labels handle mnemonics by focusing the next TabStop control of their container, and they let the key go on if that control cannot take the focus.

Tests should pin down the following. TabOrder nests containers correctly and skips hidden and disabled controls. The radio rule holds both with a checked button and with none checked. IsAccel handles "&&" and a trailing "&". Page stepping wraps both ways, and the focus leaves a hidden page.